The plain data struct that holds a local interface address (its text and address family) still uses the old "T"-prefixed naming, while other value types such as the item-dialogs class are losing the prefix. Rename it so the naming is consistent. Behaviour of local address listing must stay exactly the same.

Today TIdStack::GetLocalAddressList walks the getifaddrs list and returns a vector of TLocalAddress, each holding an Address string and a Family of AF_INET or AF_INET6. LocalHostList consumes that vector and filters it by family inside its addFamily lambda. The struct is a plain aggregate, not a VCL-style class, so the "T" prefix is misleading. The codebase is already dropping that prefix elsewhere, for example TItemDialogs becomes ItemDialogs. I'll rename the struct to LocalAddress rather than add an alias. An alias would leave two names in use and keep the old one alive. TIdStack itself keeps its name for now because it is the virtual stack interface that GStack points to.

This is a pure rename with no change in behaviour. The declaration in the header changes, along with the virtual GetLocalAddressList signature. Every override has to follow or it stops compiling as an override, including FakeStack and FixedStack in the tests. The FixedStack test fixture also moves to ItemDialogs. Aggregate initialisers like {"192.168.7.5", AF_INET} keep working because the member order is unchanged. No new test is needed; the existing LocalHostList and dialog tests should still pass. I still need to grep the whole project for any remaining TLocalAddress uses.